The service clients always read an answer as XML, even when the request's conditions ask the service for another format such as JSON. A configuration that sets the format to JSON, as today's item search does, therefore cannot be read. Each answer should be read in the format its request asked for.

ReadAnswer hands the body to ReadServiceAnswer together with the check element and the parse callback. It passes nothing about the format, so the document is probably always loaded as XML, while m_conditions.format already records what the request asked for. The shared reader is gaining a format argument, and the document can now load JSON into the same tree, so the row parsing through Traits can stay as it is. I would rather turn the format string into a format value once, through AnswerFormatOf, and pass that down than sniff the body's first character. Sniffing would guess wrong on error pages and would let a mismatched answer get through unnoticed.

Every other caller of ReadServiceAnswer has to pass the format as well. I still need to check how AnswerFormatOf treats an empty or unknown format string; it should probably keep XML as the default. A test should read a JSON item answer through the client and get the same rows as the XML one. It should also pin down that a JSON answer under an XML request ends in an error, not in empty rows.